The SMV movie tests are harder to trust than they should be. The command-line test runs the tool through the shell with stdout and stderr merged into one temporary file. It cannot tell which stream a message went to. It accepts any non-zero status where a specific exit code is meant.

The loader's failure cases are also split across three tests, and each test checks a different subset of "nothing changed". I want these tests to use the same CLI runner the newer command tests use, with separate streams and exact exit codes. I also want every bad movie held to the same full set of guarantees.

Right now the CLI test in this file builds a shell command from ORLIK_CLI and runs it with std::system. It redirects both streams into a file under the temp dir, then reads that file back as the output. The SRAM-start follow-up goes to /dev/null and only asserts that the status is not zero. This has two problems. First, a header line that ends up on stderr instead of stdout would still pass. Second, a crash or a usage error would satisfy the second check just as well as the intended "nothing to extract" failure.

The render command tests already use RunCli, which returns a tCliRun with Exit, Out and Err. The cart and hdma CLI tests are moving onto it in the same change. So I include cli/CliRun.h in place of TestSupport.h and drop <cstdlib>, because std::system is no longer used here. WriteBytes, ReadBytes, TempDir and FileExists are still needed. They probably come in through that header, which I should confirm so the build doesn't break.

In the extraction test I assert Exit is exactly 0 and stream Err on failure, so a broken run explains itself. I search the header fields ("by someone", the game title, DEADBEEF) in Out only. That pins down that the report goes to stdout. For the movie that starts from SRAM, I assert an exit code of exactly 1 and keep the check that s.000 is never written. I don't want to treat 2 as acceptable, since the hdma test uses 2 for bad arguments, and mixing them up would hide a real regression.

On the loader side there are three near-identical tests today. RefusedQuicksaveLeavesTheMachineStateAlone checks WRAM and the single message, but not SRAM. DamagedStartDataIsReportedAndChangesNothing corrupts a byte inside the gzip trailer to force a CRC mismatch. It checks SRAM and that the message names m.smv, but not WRAM. FileWithoutSignatureIsQuietlyInvalid checks only that nothing was logged or broadcast. These are all the same promise: a movie that fails to load leaves the machine alone. The difference between them is only whether a message appears. So I fold them into one table of cases, each with a label, the movie bytes and the expected message count. The refused quicksave and the damaged SRAM start expect one message. The file with no signature expects none.

Before the loop I set WRAM[7] to 0x99 and the cartridge SRAM to {1, 2}. Then, for every case, I check that LoadMovie returns false and that WRAM and SRAM are unchanged. I also check that Log.Seen stays empty, because no view should have been told about a load. The Recorder log has to hold exactly the expected count, and when a message is expected it must mention m.smv. The refused quicksave gains both the SRAM check and the filename check, and the unsigned file gains both state checks.

A few details matter. I clear Recorder.Log at the start of each iteration, since the cases share one fixture. I deliberately do not clear Log.Seen, so a stray broadcast in an earlier case still fails. I rewrite m.smv each time and construct a fresh tSMV inside the loop. SCOPED_TRACE with the label tells me which case failed. The count assertion stays an ASSERT, because indexing Log[0] after a wrong count would be unsafe. The cartridge tests are being consolidated the same way, so the two files end up matching in style.